When writing a model's whole settings file fails, the caller only gets false and then has to ask a global "last error" for the reason, which may be stale or overwritten by then. The whole-file write should hand back the failure reason itself. Separately, the settings file currently needs a hook wired in from outside for the KT320V-8PRO defaults to pick Sweden and Telia. That choice should happen whenever the session applies defaults, with no extra wiring.

Today `onFile` loads the document and, when saving over a regular file it cannot read, starts from an empty one. It returns `load || doc->save(path)` as a bool, and `Mng_AllPara` is a bool too. `MainSession::save` then reads `files::lastError()` to explain a failed card write. That global is probably cheap to disturb: any file call between the failed save and the query can change it. The load result already carries `error()` and `save` gives back a status, so I will return `files::Status` from `onFile` and `Mng_AllPara`. Loads that read the file return an empty, successful status. The per-section helpers stay bool by calling `.ok()`, so their callers do not change. `Mng_FileMarkWrite` still returns true on load.

The `swedenSelection` std::function makes `SettingsFile` depend on the main screen's operator lists through a callback someone must remember to set. If it is unset, the Sweden-customised model quietly gets camera defaults with no operator. The session is the natural owner of those lists. So `MainSession` builds them when a model is known and gets its own `Mng_AllParaSetDefault`. That method runs the file's camera defaults and, only when they succeed, calls `Mng_SwedenCustomized` for the Sweden model. Every place that applied defaults through `file_` (init with no disk, invalid backup, missing backup folder, and `applyDefaultSetting`) has to switch to the session's method. `SettingsFile` then no longer needs the preset headers.

Tests should check three things. A failed save reports the actual write error from the returned status. The KT320V-8PRO defaults leave Sweden and Telia selected. Failed defaults touch neither the lists nor the data.